SVG icons from the resource bundle (the help window's title-bar icon, and likewise the main window, about box, LED and dialog pictures) are loaded through the stock QIcon path. The help window's icon should load and render consistently with the other SVG icons in the application.

The help window's constructor currently builds its window icon with a plain QIcon from ":/icons/help.svg". That path relies on Qt's default image handling for SVG, which can differ from how the rest of the application renders its SVGs. Other shell windows and dialogs (main window, about box, welcome and backup dialogs, the comm LED) are moving to a shared SvgIconEngine::icon helper in gui/widgets, so the help window should use it too.

I'll include the svgiconengine header and swap the QIcon construction for SvgIconEngine::icon with the same resource path. Nothing else in the constructor changes: the title, flags and size grip stay as they are. I only use the helper's static icon function and leave the engine itself alone. A test could build a HelpWindow and check that windowIcon() is not null and gives a non-empty pixmap at a small size.